The plan logic cannot be used without the window. Option codes are tied to panel controls. The text a run writes back is carried inside the plan itself. The read-back wait and the chosen port live in the shared synth state. As a result, the command-line report has to drive a memory panel to get its figures. The window and the report should produce the same plan and the same displayed texts from the same inputs, with core code that knows nothing about panel controls. Panel-only matters such as awaiting an "INIT from EE" read-back should stay with the panel side.

Today `PlanController::Recalculate` reads the inputs, stores `MakePlan(...)` in `plan_`, applies it to `s_`, and calls `ShowPlan(integerN)`, which takes its texts from `plan_.display`. `SelectedCode` walks a group of `OptionCode` entries whose `option` field is a `ControlId`, so the code tables depend on the panel. `RecomputeHeld` checks `s_.InitFlag`, a field of the synth state that `LinkController` resets in `Form_Load` along with `s_.CP`. Because of all this, anything that wants a plan's figures and shown texts has to go through a panel.

I want the core to own the codes and the display logic, and the panel to own the buttons. The code tables become plain code lists, and the panel gets parallel button lists. `SelectedCode` walks the buttons with an index into the codes. It still takes the last ticked button, so the "last one wins" rule holds. It does rely on the two spans being the same length and in the same order, because `codes[i]` is not bounds-checked. The display is no longer stored in the plan. `DisplayOf(plan, tracking)` computes it, since what is shown depends on tracking. `ShowPlan` then takes that display as an argument. I split `Recalculate` so that a new `Show(plan, tracking, integerN)` does the store, apply, band-select/phase update (only when `reached >= Packing`) and display. That gives a single entry point for putting a plan on the panel. The report side can mirror it with its own `Record` over `DisplayOf` without touching a panel.

The read-back wait moves into the controller as `readBackAwaited_`, set through `AwaitReadBack`. `LinkController` no longer needs `SynthState`. Its `Form_Load` clears the wait through the plan controller, and `CP` no longer gets written. `DecodeRegisters` takes a set of read-back words instead of reading RxReg itself. The remaining users of `InitFlag`, `CP` and `plan.display`, such as the receive path and the link construction site, still need a look.

Tests should pin down the following. With two buttons ticked, the later code wins. No button ticked gives no code. `RecomputeHeld` is true only while decoding, or while a read-back is awaited and Init is visible. A plan stopping before Packing leaves the band select and phase untouched. Finally, the window's shown texts match the report's for the same inputs, with tracking both on and off.